Stand files can contain a stand whose latitude, longitude, heading or radius is not a usable number, such as "nan", "inf" or a negative radius. Today such a stand still gets into the stand table. It should be refused with a warning that names the file and the stand. The other stands must still load, and learned radius changes must not apply a bad radius. Separately, airport files written by the add-on airport scan should be recognisable afterwards, so a later scan removes its own files and nothing else.

Right now lf_readParkPositions reads latitude, longitude, radius and the other values with gf_xmlAttributeAsDouble and appends a Stand without checking anything. A text like "nan" or "inf" probably parses into a non-finite value and goes straight into standTable. A negative radius goes in unchanged. I plan to test the attribute texts themselves with strtod and std::isfinite, then reject a radius below zero. I will put that check in lf_unusableStandAttribute, which returns the first bad attribute name, so other code can reuse it. lf_applyLearnedChanges needs it to skip a bad radius_change. lf_readParkPositions will then return bool and take the file name, so the warning can say which file, which stand, which attribute and its text. The table stays untouched on refusal. The return value matters in lf_mergeManualStand: it sets standTable.back().manual, and after a refusal that would flag the wrong stand. lf_readUniqueParkPositions also has to pass its file through. One edge case: an empty or missing attribute probably still reads as 0 through strtod and passes, so missing attributes stay with the existing checks.

For generated files, I prefer a mark in the meta block, written only in ApfWriteMode::Generated, over guessing from the name or folder. A user's own file can sit in the same place, and the mark keeps it safe. gf_isGeneratedApf loads the file and compares the meta value. Tests should cover: nan, inf and a negative radius being refused with the table unchanged; the manual flag not landing on the stand before a refused one; a generated file reading back as generated; and a normally written file not reading as generated.